The simulated instrument cannot stand in for a device that floods its link with an endless stream of bytes. We need that mode, over both the TCP and pty servers, so tests can check that connecting and exchanges give up on a flooded link instead of hanging or growing memory without bound.

Today the simulated instrument can go silent, send garbage, reply late or hang up after identification. It cannot keep the link permanently full. Its replies go out only through send_replies, which returns early when silent is set. I want a flooding switch, kept as an atomic flag like the others and readable from the servers. While it is on, the instrument answers nothing, so send_replies returns early for flooding as it does for silent. The byte source is a fixed, precomputed chunk built once in a static, so no refill has to build it again. The instrument does not push the data itself through transmit. Each transport pulls chunks at its own pace: the pty server refills pending_output inside write_pending, and the TCP server tops up a backlog whenever bytesWritten fires.

Toggling the mode has to wake the transports, so set_flooding emits flooding_changed. A client that connects while flooding is already on must also get data straight away, which is why serve_next_client kicks off flooding itself. In the pty loop, a failed write now has to break out of the loop, or refilling would spin forever. Tests should add a "flood" case to tcp_connect_failures and a check that an exchange gives up on a flooded link. Alongside this, the auxiliary processor's read loops probably need their stop handling reworked, and a timed-out read should drop its bytes.